Many tests set up an installed template folder by hand-listing the four default template file names, and each copy has to be kept in step with the program. If the set of default templates changes, these tests quietly drift. The tests should take the list from the program's own set of default templates.

Right now the export test, AFirstExportInstallsTheDefaultTemplates, writes ElderlyInfirm-Schedule-v1.xsl with "<xsl/>" content. It then loops over a literal list of the other three names (two .css files and Shepherd-Schedule-v1.xsl) and writes "x" into each. The startup, backup, command-line, killed-run and property-sheet tests each carry their own copy of the same four names. I want one source for that list, so I'm having every test include report/ReportTemplates.h and loop over DefaultTemplateFiles(), which returns QStrings. That also removes the mixed fromUtf8/fromLatin1 conversions.

In the export test the order of the writes matters. I write every default file as "x" first and then overwrite the Elderly .xsl with "<xsl/>", so that file ends up with real-looking content and is not clobbered. The property sheet test instead chooses the content by checking for a ".xsl" suffix. The assertions stay as they are: the run exits 0 and m_err stays empty.